The flex grid tests install fake services globally in their setup and never put the previous services back. Whatever a test installs lingers into later tests, which makes results depend on test order. Each test should leave the installed services as it found them when it ends.

Right now `FlexGridTest::SetUp` calls `InstallFakeServices()`, which swaps global services and never undoes the swap. The fixture owns no services of its own, so nothing ties their lifetime to the test. The shared `ProgramFolderTest` fixture, the other grid and event fixtures, and several ad-hoc installs are all moving to a scoped guard. The guard installs a given services object and restores the prior one on `Restore()` or on destruction. This fixture should follow the same pattern.

I give the fixture a `FakeServices services` member and a `test::InstallGuard installs` member, and include the guard's header. In `SetUp` I call `installs.Restore()` first, so a repeated setup does not stack installs, and then `installs.Install(services)`. `services` has to be declared before `installs`. Members are destroyed in reverse order, so the guard restores the old services while `services` still exists. A test should pin down that after the fixture ends, the previously installed services are active again.